Showing only a part of a large JPEG still means decoding the whole picture at the reduced size and then cutting the part out. That wastes time and memory on rows and columns that are never shown. A caller that knows which part it needs should be able to ask for it. A JPEG should then be decoded only as far as that part needs. The caller must learn where the result lies within the full decoded picture.

Today DecodeImageBytes takes only the bytes, the format and a minimum size, and always returns the whole picture at the reduced size. The card picture code then copies the kept part out of it, turning it first when needed, which can be a large buffer for a small window. libjpeg can already do better. jpeg_crop_scanline narrows the columns, though only to whole blocks, so the left edge moves. jpeg_skip_scanlines passes over the rows above, and decoding can stop after the last row wanted. So I am adding an optional QRect part in the coordinates of the picture as decoded. TDecodedImage also gets an Offset and a FullSize, so callers can map their coordinates into an Image that holds a little more than they asked for. Other formats ignore the part and return everything. FullSize falls back to the Image size, so the existing default covers them.

Edge cases: a part that falls outside the picture after clipping has to be an error. When decoding stops early, jpeg_finish_decompress must not be called; only destroy. For turned pictures the caller has to turn its shown rectangle back into decoded coordinates before asking. Tests should pin down that Offset.x is at or left of the requested left edge, that Offset.y equals the top, and that the image covers the part. Pixels should match a full decode cropped to the same part, including for turned pictures and PNGs.